The store code identifies unit kinds by raw integer protocol codes, so nothing forces each lookup to handle every kind. A new kind, or an integer that names no unit, is silently treated as unknown. Per-unit lookups should take the typed unit kind, so the compiler flags any kind left unhandled.

Today selectionStepFor takes an int and switches on protocol::unitZund, unitDrov and the others, with a default returning nullptr. That default hides any kind the switch forgets. The store host's Rack already moves to units::UnitType, and so do saveStepFor and makeSingleReader, so this lookup should match. Changing the parameter to units::UnitType lets callers pass the rack's type straight through, with no integer round trip.

I'll switch on the enum and list every enumerator, including firmwareUpdate, which breaks out to a nullptr return after the switch. I won't keep a default, because it would silence the compiler's unhandled-enumerator warning, and that warning is what I'm after. The header comment should say that null now means a rack in firmware-update mode. Callers that still hold an int code probably need a cast, which still needs a look. A test should pin a non-null step for each of the five units and nullptr for firmwareUpdate.